When a run is killed, or the session ends while extracting, its kv_ext_temp_N work folder stays behind in the temporary folder and piles up over time. Runs should clean up after themselves when stopped. Later runs should remove stale folders left by dead runs, but never one that a live run is still using.

Today CExtractJob::NameWorkFolder only forwards to CreateWorkFolder with workParent and an optional failure string. The folder it creates carries nothing that says a run still owns it. So a later run cannot tell an abandoned kv_ext_temp_N from one in use, and nothing sweeps them. I want the run to hold an alive mark on its folder for its whole life. The creation path then sweeps unheld folders with content before it picks a number. Stop requests such as signals or the session's end should also end the run and remove the folder.

The header change is small. NameWorkFolder gains an optional CWorkFolderMark* after failure, defaulted to nullptr so existing callers still compile. A forward declaration is enough here. The implementation passes the mark on to CreateWorkFolder. Run needs to hold the mark and release it only just before it removes the folder. If it released earlier, a concurrent sweep could take the folder mid-cleanup. Edge cases for the sweep: empty folders are skipped, because a run may not have marked its new folder yet. Names with a non-digit suffix, like kv_ext_temp_5x, are left alone. A test should pin down that the held folder survives the sweep, and that once the mark is released the next creation reuses the same number.